Trace records name objects by their object number, or null when there is no object. Several places spell out that null check themselves, and two of them keep identical private helpers. The output should stay as it is, with one shared rule for writing that field.

Today each trace site builds the "object number or null" value in its own way. OAuthBridge::authorize uses an inline ternary on presenter for "presentingFrom". ScriptAppDelegate::setDependencyProvider builds a local Json the same way. The push bridge and the engagement code each keep an anonymous-namespace objectJson with the same body. These copies could drift apart, and a new trace site has no obvious helper to reach for. I am putting one inline objectNumberJson(const Object*) beside toJson/fromJson in the ValueJson header, since that header is already where values turn into Json. Each call site will pass .get() or a raw Object pointer. In InAppMessagePresenter::setDelegate that pointer comes from a dynamic_cast, so a delegate that is not an Object still records null.

The behaviour should be identical: null for an empty pointer, otherwise objectNumber(). OAuthBridge needs the new include. A trace test should check the null and non-null cases of "presentingFrom" and "provider". I should also search for any other copies of this pattern.